Starting the configuration program while another copy runs goes through two separate steps on the instance socket: asking, then listening. Two copies started close together can get between those steps. A copy that is still starting and has no window yet is taken as "running, did not answer", and the second copy ends without saying why. A socket left by a crashed copy needs special handling. I want one start call that reports clearly whether this copy is the first, raised a running one, or met one still starting. The tests should check these outcomes, and the shell fault tests should run in the same test program.

Today the tests drive the instance socket in the same two steps the program uses. The first copy calls Listen. The second copy, in SecondCopy's thread, calls AskRunningCopy and then RunningCopyAnswered, and stores the results in two atomic booleans, running and answered. Each state is read from a pair of flags. "Running but not answered" means a copy without its window. The stale-socket test needs AskRunningCopy to return false before Listen works. All of this depends on asking before listening, which is where two starting copies can get between the steps.

SingleInstance is being rebuilt around a state lock and one Start call. That call returns an outcome: kFirst when this copy owns the lock and listens, kRaised when a running copy answered and came to the front, and kStarting when a copy holds the lock but cannot answer yet. The tests should follow this. In SecondCopy I replace the two booleans with one std::atomic of the outcome enum. An enum is trivially copyable, so the atomic is fine. It starts at kFirst, so a second copy that somehow wins the start shows up as a failed comparison and is not mistaken for success. A local alias keeps the comparisons short.

Each case then checks a single outcome. The minimized-window test expects kRaised and the window to come back. The test with no window expects kStarting and the raise handler never called. The new code probably answers and raises from another thread by posting to the main one. So before checking that raised is still zero, I run QCoreApplication::processEvents once. Otherwise a wrongly queued raise would never run and the test could pass by accident. In the stale-socket test, Start should return kFirst over a socket nobody listens on. Note() should stay empty, so a crashed copy's leftovers produce no message for the user. A later second copy should then get kStarting, because the first has no window handlers set.

The program's startup has to change with this. It now builds the socket name with InstanceSocketName(&note) and prints the note when it is not empty. It prints a line when another copy is starting. It ends with status 0 on both kRaised and kStarting. If the runtime folder cannot be found, the name comes back empty, and Start has to handle that. I should check that Start does not treat an empty name as a normal first copy without telling anyone.

The shell fault tests, such as the state-lock wait and signals, run in this same program. I declare RunShellFaultsTest in zul::test, with its definition elsewhere. main runs it after qExec, under the same PrivateHome and QApplication. It returns the bitwise OR of the two statuses, so the result is zero only when both return zero, and a failure in either suite fails the run. Both suites share argc and argv, so any test-selection arguments reach both. That should be checked so a filter meant for one suite does not break the other.